Statements that change the database can run twice. When an INSERT, UPDATE, DELETE, ExecSQL statement or COMMIT fails because the connection dropped, the connection is made anew and the same statement is sent again. The first one may already have taken effect on the server, so a row can be inserted twice or a delete applied twice. Retrying after a reconnect should happen only for work that reads. A change should go out exactly once, on a connection that is made anew first when it is already known to be lost.

Today every statement on a dataset goes through Reconnecting, which calls RetryAfterReconnect with m_reconnect. On an EDatabaseError, and when reconnect answers true, it runs the work a second time. ExecSQL, InternalPost and InternalDelete in TSqlQueryDataSet and TSqlTableDataSet use it, and so does Commit on TSqlConnection. That is fine for a read. For a change, the error may arrive after the server has applied it, so replaying it can double the effect. The retry helper cannot tell the two kinds of work apart, so the split has to come from the callers.

I'll add ChangeAfterReconnect. It runs a prepare step under the usual retry, since that step only reads. It then calls reconnect once, so a connection already known to be lost is made anew before anything goes out. Last, it runs the change with no retry; a connection lost during the change surfaces on the next statement. Dataset writes get a Changing wrapper. When Dialect().OneActiveStatement() holds, its prepare step finishes the pending rows of the other datasets on the connection. The dataset itself is skipped through a new except argument to FinishPendingRows, because the change decides what to do with its own rows: InternalDelete stops reading, and InternalPost fetches all rows before an insert. Commit uses BeforeStatement as its prepare step and the driver's commit as the change. The comments on RetryAfterReconnect, Reconnecting and ReconnectIfLost need to say "only reads".

Tests should check four things. A change that fails with a lost connection is executed once and its error is raised. A read still runs again after a reconnect. Reconnect is called before the change, so a stale connection is replaced first. FinishPendingRows leaves the excepted dataset's pending rows untouched.